A content search is slow today. When a search has a "contains text" criterion, every file the walk finds still has to be checked for that text after it reaches the result list, one file at a time, on the UI side. On large trees the walk finishes long before the checks do, and the list stays stale. The content check should instead run in parallel, across several threads, while the walk goes on. Results should still arrive in walk order. Stopping a search must not let any late check result slip into the list.

At present the list starts each walk with only the search options, and the walk hands each hit over as a bare path: OfferFoundPath(aPath) calls Add with nothing else attached. Any content criterion is probably applied later, during the list's acceptance of the path in OnAddPath, which means a serial check on the UI thread. Stop only terminates the walks' work items when a hand-over is in progress.

I want the list to own a content check that each new walk copies. The walk runs it on a separate check pool and hands every hit over together with its verdict and the text that verdict answers for. OfferFoundPath gains those two arguments. Because OnAddPath runs inside Add, the simplest way to pass the verdict through is to stash it on the list for the duration of the call and expose it through OfferedVerdict(aText). That call returns a value only when the walk checked exactly that text, so a criterion changed in the meantime falls back to a fresh check. A nested hand-over from another walk can run inside the acceptance, so the stash has to be restored per offer (scoped rollback), not simply cleared.

The pool is created lazily on the first content search, with one thread per processor plus four for extraction requests that mostly wait. SetCheckThreads only drops the pool when no search runs. The member order matters: fCheckPool is declared before fSearchThreadPool so it outlives the walks during destruction. Stop now always terminates the walks first and then withdraws queued checks, so no verdict of a withdrawn check gets handed over. Tests should cover several things: verdicts reach OnAddPath only for matching text, nested offers keep their own verdict, stopping mid-check adds nothing afterwards, and a hit still arrives in walk order.